Stepping through a filtered record set can be slow on large tables: each step looks through the whole bitmap of changed records, which is usually empty. Stepping should stay cheap. It must also stay correct: a record that is edited ahead of the current position, and now matches, still has to turn up later in the same walk.

Right now `Query::nextCandidate` calls `changed_.nextSet(recno)` on every step. When nothing has changed, each call scans the rest of the bitmap, so a full forward walk does far more work than it needs to. I plan to keep the last answer in two mutable members: the start that was asked for, and the result it gave. A later start can reuse that result as long as it lies at or after the kept start and at or before the kept result. If the kept result is 0, meaning nothing is set past the start, any later start can reuse it. A simple "bitmap is empty" flag would only help the empty case. The kept answer also helps when the bitmap has just a few bits set.

The risk is a stale answer. Any change to `changed_` has to drop what is kept. That covers `recordWritten`, `rebuild`, and both places in `refresh` where `changed_` is set: once when appended records are marked, and once when it is reset. The test needs to catch a stale hint. It uses a 40-record sample with a Jones condition. After `top` and one `skip`, it asserts the walk is still below record 30. It then writes "Jones" into record 30's first field and reports the write through `recordWritten`. The rest of the walk must include record 30 and still end at record 32.